Scripts cannot use the animation commands or the screen transform commands, because the central command setup never registers them with the engine. These commands need to be available at startup alongside the button, sprite and effect commands, so scripts that call them work.

Right now provideAllCommands calls a fixed list of provider functions: screenshot, lookahead, button, transition, sound, movie and others. Animation and screen transform are not in that list, so their commands never get registered and scripts referencing them fail. The fix is to call provideAnimationCommands and provideScreenTransformCommands from the same central function. I'll place them right after the button commands, next to the other scene-level providers and before transitions. They need a declaration, so I'll include scene/animation_commands.h. I'm guessing it declares both providers; I need to confirm that, and add a second include if the screen transform provider is declared somewhere else. While I'm in the include block, I'll move scene/lookahead.h back into alphabetical order among the scene headers.

Registration order probably only matters if two providers register the same command name, so I should check that the new names don't collide with existing ones. A test should confirm that, after provideAllCommands runs, representative animation and screen transform commands resolve by name. It should also confirm that calling provideAllCommands still leaves every previously registered command intact.